Two crash-recovery tests repeat the same setup and check for each simulated kill point. One is the page-run kill test and the other is the held-allocations check. Each one rebuilds the database file and its journal from the replayed disk events, then searches for which commit state the reopened file holds. The copies can drift apart. Both tests should share one version, and behaviour should stay the same.

Both tests do the same steps at each kill point `end`. They write `Replayed(start, events, end, false, cut)` over the database and delete the journal named by `JournalFileName`. They rewrite the journal only when the journal replay returns a value. After reopening, they scan `states` from `returned` up to `min(returned + 1, states.size() - 1)` and stop at the first state that `Holds` finds. The held-allocations version calls `Replayed` with no `cut`, so the default must be `false` to keep it unchanged. I'm moving both steps into the shared disk-event header next to `Replayed` and `OnDisk`. That header then needs the file-system and storage-fixture includes for `WriteFileBytes`, `DeleteFileIfPresent` and `JournalFileName`.

The scan becomes a template helper that takes the state type and a predicate. The two tests have different state types, and `Holds` needs a manager that only the caller has. Returning early on the first match keeps the "first first" order that the old `!found` loop guard gave. The bound still uses `states.size() - 1`, so callers must pass a non-empty `states`, as they do today. No new test is needed. The existing kill-at-every-event loops, including the cut-short case, have to pass exactly as before.